The Netezza bulk-load row writer formats each line from only the delimiter, the escape character and the timestamp precision. Time values are not shaped like the ordinary insert path shapes them, and they do not take into account whether this statement created the target table. Loaded values should match what an insert would store.

Today netezzaWriteRow builds its line_format from nz->delimiter, nz->escape and timestamp_decimals(c). Nothing about the connection info or the table's origin reaches the formatter. In the Azure Synapse writer the matching step is to compute time digits per column with loader_time_digits(c.info, created_here, col, r). The close path also calls report_loader_rounding, which takes the same created-here test. So the rule for how many fractional time digits to keep depends on the connection info and on whether STATE_CREATED_HERE is set. Netezza needs the same inputs. I prefer to pass c.info and the created-here boolean into line_format once per row over working out digits per column here. The formatter probably already walks the columns, so it can apply the insert-path rule itself.

line_format's constructor and whatever consumes it have to accept the two new fields, and insert_path.h has to be included. A test should load fractional-second times on Netezza twice, into a table this statement creates and into a table that already exists, then compare the stored values against what plain inserts store and check that rounding is reported at close.